PresetTransferList::containsId and containsKind each spell out the same hand-written loop that returns early on a match. This is part of a wider tidy-up of the transfer code. These checks should read as plain "is any transfer like this" queries, and their results must stay exactly the same.

Right now containsId and containsKind walk `transfers` by hand. On the first transfer whose getId() or getKind() matches, they return true, and if the loop ends they return false. That behaviour is fine. The two loops just repeat each other, and a reader has to trace control flow to see a simple membership test. I'll write each one as a std::any_of over transfers.begin() to transfers.end(), with a lambda that captures id or kind by value. any_of also stops at the first match and returns false on an empty list, so both edge cases behave as before. The one other change this file needs is an include of <algorithm>.

In the engine file, the std::any_of byte checks give way to ZKSysEx::areDataBytes, and that file drops its own <algorithm> include. So this file has to include <algorithm> itself rather than count on getting it through a header. The existing tests should hold: an empty list, a match at the first or last entry, and no match at all.